The serial exchange layer keeps everything in process-wide globals: the installed port, its base address, the delay factor, whether the chip is enabled, and the four answer bytes r1..r4 from the last instruction. Tests have to reset and reinstall global state before each case, and nothing about an exchange can be reasoned about without knowing what ran before it. The exchange functions should work against an explicit cable connection passed in by the caller. Each instruction should hand its answer back directly instead of leaving it in globals. Programming-mode entry should report whether it succeeded.

Today `shift_byte` and `send_instruction` read the port, `port_base` and the delay factor from globals and write the reply into the globals `r1`..`r4`. `enable_programming` likewise finds the cable through `port_base`/`find_cable`, keeps `chip_enabled` as a global flag, and returns nothing. The exchange tests therefore call `install_port`, set `port_base = BASE` in `SetUp`, and then inspect `r1`/`r4` after the call. Two exchanges cannot be told apart, and leftover state from one test can leak into the next.

I am bundling the connection state into a `Link` object built around a port, with `base`, `delay_factor` and `chip_enabled` as members. Every exchange function takes it as its first argument. `send_instruction` returns a `Reply` holding r1..r4, so callers use the value directly. I prefer this to keeping globals behind setter functions because it makes each dependency visible at the call site. It also lets a test put a second scripted port beside the fixture's own without reinstalling anything. `reset_exchange_state` goes away because no exchange state is left to reset. `enable_programming` returns a bool: false if the cable cannot be located, true if the chip is already enabled. Callers such as the bench helpers assert on that result.

In this test file the fixture keeps its `RecordingPort` and builds a `Link` around it, setting `link.base = BASE` in `SetUp`. The MISO test and the debug-trace test each build their own `Link` over a local port and must set `base` themselves, because a fresh link does not inherit the fixture's. The instruction-cost test should keep pinning 96 writes to BASE and 32 reads of the status register. It should also check that 128 accesses are logged in total, that only the low bytes are sent, and that the idle 0xFF port yields `reply.r1` and `reply.r4` of 0xFF. The debug trace text must stay byte-for-byte the same.

Other fixtures change too. The programming-mode tests can no longer read r1..r3 as globals, so they rebuild the answer from the last 32 MISO status reads in the recorder log. The shared bench helpers now take their `Link` from a `Program` that owns it.